The package walker only accepts a raw pointer and length, so everything that walks file groups has to have the whole package loaded into memory first. The walker should work over a package source abstraction, and file entries should report where their data sits as an offset instead of a pointer. That way packages can be read without being fully resident. The fuzz harness has to keep exercising the walker under the new shape.

In walkFileGroups the harness builds a PackageWalker straight from `package` (a pointer into the image at header.packageOffset) and `packageSize`, along with the first-entry and script offsets. It then checks that each file entry's `data` pointer and its storedLength fall inside the package, up to `group.endOffset`. Once the walker is constructed from a source object, and entries carry a `dataOffset` instead of a data pointer, that construction and the pointer comparison no longer fit. I wrap the same bytes in a `PackageInMemory` and pass that to the walker. The bounds check becomes `dataOffset + storedLength <= group.endOffset`, with the sum done in std::uint64_t so a large stored length can't wrap and slip past. An offset is unsigned, so the old lower-bound half (`>= package`) isn't needed.

The entry name check stays pointer-based against `package`. So the in-memory source probably still hands back names that point into the buffer; I should confirm that is still true of the new entry type. The describeScript call is only reflowed. Other callers of PackageWalker and of `entry.data` likely need the same update, and that is worth a look. The fuzzer still pins the key properties: group offsets move forward, names are plain, and file data stays inside its group.